The selector-lookup helper used throughout the AppKit-style view, window, tracking-area and scroll-view code goes by a long, type-like name. That name is repeated at nearly every message send, which makes already-long call expressions wider. It probably also invites confusion or clashes with other identifiers of the same spelling. The helper should go by a shorter, unambiguous name, and every call site across these files should use it consistently. Behaviour must not change: the same messages go to the same objects, with the same arguments and return types.

Across the view code, each message send gets its selector from a helper called with a C string: Selector("retain"), Selector("initWithFrame:"), Selector("postNotificationName:object:"), and so on. The result is passed straight into Send or SendSuper. I plan to rename the helper to Sel. That is a purely mechanical change: each occurrence of Selector( becomes Sel(, with the same string argument. Every send keeps the same receiver, the same template arguments for return and parameter types, and the same extra arguments.

The need is mostly readability and naming hygiene. Calls like the nested alloc/initWithUTF8String: in FrameDidChangeName, or the long Send with five template parameters in the window's Init, already run wide. Dropping five characters from each selector lookup helps. "Selector" also reads like a type name, so it could probably collide with or be confused for some other identifier. The short name matches the runtime's own SEL spelling without shadowing it.

I considered keeping Selector as an alias next to the new name and migrating gradually. I prefer not to, because two spellings of the same lookup would linger indefinitely and reviewers would have to check which one a file uses. A macro is also worse than a plain function, since it would not respect namespaces. So the helper is renamed where it is declared. Every caller then moves in the same change: this view file, the window code (ReleaseBitmap, InitWithContentRect, Dealloc, SetContentView), the tracking-area code (InitWithRect, TrackingAreas, Tell and others), and the scroll-view code (Clip, Document, Tile). Other files that use the helper probably exist too, and I still need to search the whole project so nothing is left calling the old name.

A few call sites pass a non-literal string, and the renamed helper has to handle them the same way. SetHidden passes the result of a ternary, choosing between "viewDidHide" and "viewDidUnhide" at run time, into SendToShownTree. Tell in the tracking-area code passes its selector parameter through, nested inside a respondsToSelector: check. So the helper must keep taking a const char* and looking it up at run time, not only accept literals. FrameDidChangeName caches its string in a function-local static built from two nested lookups. That caching is unaffected, because only the helper's name changes. SendSuper calls in InitWithFrame and InitWithContentRect also use the helper for "init", and they need the same treatment.

Nothing in the retain/release bookkeeping moves. SendToShownTree, HitTest and MoveViewTreeToWindow still retain each view before calling out and release it afterwards. Insert still retains a view that has no superview. ReleaseDetachedView still clears the next responder, moves the tree out of its window, and then releases. I will leave the ordering exactly as it is, so the rename cannot hide a lifetime change.

For verification, the main check is that the project builds with no remaining references to the old name. The existing behavioural tests should pass unchanged, because the messages are identical. Tests worth confirming in particular: the frame-did-change notification is still posted when postsFrameChanged is set; hiding and unhiding still send viewDidHide and viewDidUnhide to the shown subtree; hitTest: still returns the deepest hit subview or the view itself; tracking-area owners still receive their callbacks only when they respond to the selector.